When the family-days file is read from disk, its bytes are decoded as UTF-8 once only to check for errors, and that result is then thrown away. The same bytes are decoded a second time for parsing. The wanted behaviour is to decode once, so the text that passes the UTF-8 check is exactly the text that gets parsed. Nothing should change for callers.

Today ReadDaysFile first checks the size against MaxFileBytes. It then runs a QStringDecoder over the bytes and discards the QString only to read hasError(). After that it hands the raw bytes to ParseDaysFile, which calls QString::fromUtf8 again before stripping byte-order marks and splitting lines. That is double work on a file up to 4 MB. It also means the check and the parse use two different decodings that only happen to agree. I want one decoding that feeds both.

I'll move the parsing body into a function in an anonymous namespace, ParseDaysText, that takes a QString by value. The BOM stripping needs a mutable copy anyway, so by-value costs nothing extra. ParseDaysFile stays public and becomes a thin wrapper that calls fromUtf8. Its other callers therefore keep the lenient decoding they have now. ReadDaysFile keeps the decoder result and moves it in. I won't make ParseDaysFile reject bad UTF-8 itself: it is probably also used on bytes that never touch the disk, and changing that contract is out of scope. Tests should confirm that a file with a leading BOM, or two of them, reads the same as before, and that invalid UTF-8 still raises the same EFamilyDaysError message.